When the station's results file lives in a folder that cannot hold a SQLite write-ahead log, as on some network folders, the store should still open and keep every committed row. In that case it should fall back to an ordinary rollback journal and tell the station once that readers will wait while a job is recorded. Today it runs "PRAGMA journal_mode=WAL" and never checks whether WAL actually took effect. Paths with non-ASCII characters on Windows must also open correctly.

Right now Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" as a single Exec and goes straight on to Migrate. SQLite reports the resulting mode as a row and does not raise an error when it cannot switch. So on a file system without shared memory, the station either fails with a message the user cannot act on, or silently runs in some other mode. I want to split this out. Open will ask for WAL, read back "PRAGMA journal_mode", and accept only "wal". Anything else, or a failure to switch, leads to journal_mode=DELETE. If DELETE also fails, the first reason is kept as the error, when there is one. Dropping to in-memory rows would be too much, because a rollback journal with synchronous=FULL keeps committed rows just as durable. Only concurrency suffers, since readers wait during a write.

The station should hear about that cost, so the store keeps a note. LocalResultsStore gets a virtual Note() that returns empty by default, and the SQLite store overrides it. JournalMode() is public so tests can check it. To test this without a network folder, Open takes an optional VFS name. The "unix-dotfile" layer has no shared memory, so WAL cannot be used there.

A test should open through "unix-dotfile" and expect the mode to be "delete", a note that mentions "rollback journal", and a row that round-trips. A normal open should report "wal" with an empty note. Whoever consumes Note() still needs a look, probably the recorder. While I am here, Open on Windows should build the folder from the UTF-16 path and pass UTF-8 to SQLite.